When several alarms fall due together, each launcher can start its own copy of Wakeloom, because none of them waits to see whether the one it started comes up. The launcher that starts Wakeloom needs to keep hold of that process so it can wait until Wakeloom is ready, or notice that it died. Existing callers that only fire and forget must keep working as they do now.

Today LaunchProgram resolves the device path, builds a quoted command line, calls CreateProcess, and closes both the thread and the process handles before returning true. The caller learns only that the start succeeded and has nothing to wait on. The launcher's DeliverEvent is about to take turns under a mutex and wait for the new Wakeloom's window, so it needs the process handle. That lets it probably stop waiting early if Wakeloom exits instead of opening a window.

I'll add an optional HANDLE* out-parameter, defaulted to nullptr in the header. When it is given, the process handle goes back to the caller, who must close it, and the thread handle is still closed here. When it is not, behaviour is the same as now. I prefer this to returning PROCESS_INFORMATION, because callers shouldn't have to manage the thread handle. I'm also widening the command-line buffer from 2 * MAX_PATH + 4 to 2 * MAX_PATH + 32, so that arguments carrying a prefix such as "/EXPIRED " still fit after a full-length path. Tests should check that an unused handle isn't leaked, and that a long path plus a prefixed argument still formats.